Two helpers in the process-tracking code each walk a Toolhelp process snapshot on their own. ChildrenOf finds a parent's children, and Names builds "name (pid)" text for failure messages. Each one repeats the same snapshot setup, iteration and cleanup. That duplication makes it easy for the copies to drift apart, and it makes any new query over running processes copy the same loop a third time. The behaviour of both helpers should not change.

Right now ChildrenOf and Names each call CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. Each sets up a PROCESSENTRY32 with dwSize, loops with Process32First and Process32Next, and calls CloseHandle at the end. The only difference is the test inside the loop: ChildrenOf keeps entries whose th32ParentProcessID matches, and Names appends szExeFile and the pid for entries found in the given list. I want one function that takes the snapshot and returns every entry as a vector of PROCESSENTRY32. Both helpers then become plain range-for filters over that vector. I prefer this to a callback-based walker, because a returned vector is simpler to read and to reuse, and the process list is small enough that copying the entries does not matter. Because the handle is closed inside the new function, neither caller can forget to close it.

Edge cases stay as they are. If CreateToolhelp32Snapshot fails, Process32First fails on the handle and the vector comes back empty, which matches the empty result the loops give today. The order of entries in Names stays snapshot order. Each call still takes a fresh snapshot, so the timing semantics do not change. Any existing test of child detection and of failure-message naming should keep passing without edits. A test could also check that listing the processes includes the current process's own pid.